A backup file can hold many entries, and any of them can be edited with its checksums recomputed. Today, if the encrypted payload and key settings of one entry are put in place of another entry's, the restore goes through as long as the password matches. This holds for entries in the same file and for entries from another catalog's file. The restore then loads a different database than the one the entry names. Such an entry should be refused as damaged or altered. Entries written in the older formats must still restore as before.

Right now `appendEntry` frames each new entry with the `LANYIQZ3` magic and a header whose format is 3. `backup` encrypts the dump with `encryptBackupFile(dump, stored, cipher, key)`. Nothing ties those encrypted bytes to the entry around them. The header checksum and the payload's sha256 can be recomputed by anyone who edits the file. When the password is the same, the key settings carried over from another entry derive a key that opens the foreign payload. `restoreEntry` then checks that the key opens the stream, decrypts, and restores whatever is inside.

I plan to bind the payload to its entry through the additional data of the encryption. That data will hold a fixed tag, the format, the entry identifier, the database, the engine and the date, serialized as a compact JSON array so the field boundaries are unambiguous. A payload moved into another entry then fails to decrypt. Existing files cannot be rewritten, so this needs a new format. I'll add `kMagic4`, let `entryAt` accept it and report format 4, and have the writer and the header use 4. For entries below format 4 the additional data is empty, which matches how they were written, so they still restore. I need to check that `encryptBackupFile` and `decryptBackupFile` in the cipher code take this extra argument and pass it through.

Supporting old formats leaves a gap. An edited entry could simply claim an earlier format and so be read with no binding. I can't stop that for genuine old entries, but a payload produced by a current backup carries an identifier that was bound into it. So I'll give new identifiers a mark: a random UUID with the character at index 14, the version digit, set to '8'. In `restoreEntry`, an entry below format 4 whose identifier is 36 characters long with '8' at that position is refused as altered. Ordinary v4 UUIDs from older backups have '4' there, so they are unaffected.

Two refusal paths need adjusting. After a decryption failure, the key has already opened the stream in `backupKeyOpens`; `backupPayloadIntact` is only called when it does not. A `Refusal` from `decryptBackupFile` therefore means the key opens the bytes but they do not belong to this entry, and it should surface as `altered()` rather than a generic cipher message. Also, when the key fails to open the stream, the payload is intact, and the catalog row has a password hash, the password is probably the one the row was written with. In that case the mismatch comes from swapped key settings, not a typo, so the restore should say altered instead of `wrong()`. I'll check that the rowHash comparison happens before this point, so that reasoning holds.

Edge cases. Format 1 and 2 entries go through `entryIdentity` as empty, which is right. Unencrypted entries bypass the cipher entirely, so binding doesn't apply to them. The date and database in the additional data must be exactly the strings written to the header, so I'll pass the same variables to both. The engine string must also match what `entryAt` reads back into `e.engine`.

The test helper `frame` should build any magic from 1 to 4. The main test takes a file with two format-4 entries under the same password, plus one from another catalog. It copies a donor's payload and encryption settings into the first entry, recomputes the checksums, and confirms the result is intact by checksum. Restoring must then be refused with "备份文件已损坏或被改动，不能恢复！". The pristine file should still restore normally. It's also worth pinning down that a format-3 frame carrying an '8' identifier is refused, and that real older-format entries still restore.